On processors that reorder stores, the hand-over of parameter changes to the audio thread can confuse a whole set (preset or state) with single changes. A take could treat lone single changes as the set, then treat the real set as single changes. The set flag must only ever become visible together with the set it belongs to.

When a set is published, the writer first stores an odd count in mSetSequence. It then clears mSetChanged word by word and raises mSetWaiting with a relaxed store. Last it stores sequence + 2 with release. A take that catches the set mid-write is meant to notice the odd count and put back what it took. Because the flag is relaxed, though, the flag can become visible before the odd count. A take can then see the flag, miss the open set, and pass off single changes as the whole set. The next take would then get the real set without its flag. Making the flag store a release ties it to the odd count stored before it. The closing count stays after the flag, so a take that sees the set closed also sees the flag.

The put-back path has a quieter problem. It ORs the taken words back into mChanged and, if a set was taken, stores true relaxed into mSetWaiting. A plain store there can overwrite a flag that a later set has just published with release. A take that acquires the overwritten value would then not synchronise with that set's count. An exchange is a read-modify-write, so it keeps the later set's release at the head of what the next take reads, and the value stays true. This probably relies on the take reading the flag with acquire, which I should confirm. A deterministic test cannot pin the ordering down. The best coverage is the concurrency scenario that resends presets and state with effects running, where a swapped set and single change would be heard.